Posting a purchase receipt with a direct issue writes a workshop requisition. To learn how that requisition looks, the receipt code currently reaches into the warehouse's internal-document table: it looks up internal kind 1 and takes its family. This ties purchasing to the warehouse module and to a bare kind number. It also means purchasing depends on the list and print wiring that only the warehouse needs. The requisition's family should live in one place below both modules. Purchasing should read it without depending on warehouse code, and the posted requisition must stay exactly as it is now.

Right now the receipt posting includes the warehouse schema and defines a local requisitionFamily() that returns internalKind(1).family. It then uses that family for everything about the direct issue. The issue line table and the numbering of the issue header both come from it. So do the voucher kind, the voucher reason and category through familyVoucher, and the posted state text written into the header values. The entry form does the same through internalKind(1).family and internalDocNumbers(1). The family's only real home is the warehouse's kInternalKinds entry for kind 1, which also holds the list and print function pointers for the warehouse's own screens.

I want the family declared once in a kit header under documents. That header is documents/requisitionfamily.h, holding kRequisitionFamily. Both purchasing and the warehouse include it. The warehouse entry for kind 1 then builds its family from that constant, adding its list and print through a small constexpr helper, withListAndPrint, in documentfamily.h. With this, the warehouse's table and the receipt posting cannot drift apart, and purchasing no longer includes warehouse code.

Another option would be to keep internalKind(1) and move only the include. That still leaves purchasing naming the warehouse table by a magic index. A third option would copy the fields into purchasing, but two copies of one family would drift. A single constant that the warehouse decorates keeps one source of truth, and the helper stays constexpr so kInternalKinds can remain constexpr.

In this file the work is mechanical. I swap the include and drop the local helper. Then every requisitionFamily() call becomes kRequisitionFamily: the Lines constructor for both line table and header numbers, out.kind, familyVoucher and the postedState text. The entry form needs a way to get the requisition's numbers without internalDocNumbers(1). I expect requisitionNumbers(), reached through ledger/documenttables.h, and I still need to confirm its signature. The moved fields must match the old kind-1 entry exactly: the same names, prefix "NBLY-", state "已审核", VoucherOut, the GuardedRemoval post step and the reversal. A test should check that the warehouse's kind-1 family equals kRequisitionFamily apart from list and print. It should also check that a receipt with a direct issue still writes the same issue header, lines and voucher reason as before.